When a counted object that isn't scored, such as a young category-0 enemy or a player bullet, is deleted, the count of objects the stage waits on stays unchanged. The stage may then keep waiting for objects that no longer exist. Deleting any counted object should reduce that count, whether or not it scores.

The ScoringOfDeletedObjects cases pair a flag byte and two booleans with an expected score change and an expected change in the count of remaining objects. Today a counted category-0 young enemy (0x00) and a counted player bullet (0x80) both expect 0 and 0. So deleting them awards nothing and leaves the count untouched. Only the counted enemy while dying, with both booleans true, expects -1. That looks like the deletion path decrements the count only inside the scoring branch, which ties "is it scored" to "is it waited on". I want those two separated. Scoring stays gated on category, but the decrement should depend only on the object being counted.

I am fixing this in the deletion handler rather than adjusting counts at each call site, since the handler is the one place every removal goes through. The young enemy and player bullet cases should now expect -1 for the count with the score still 0. I also want to add an uncounted young enemy case that expects 0 and 0, so the decrement clearly depends on the counted flag and not on category. The existing uncounted enemy and enemy bullet cases, which expect 10 and 0, stay as they are. I should check whether any other code compensates for the missing decrement, because that could now double-count.